When the program's own consignee export goes back in through the CSV editor, only the fixed set of fields comes through. Columns beyond those are lost, and so are commas and line breaks inside values such as the note. An unmodified export should round-trip completely, every column and value intact.

Right now ImportCsvFile always calls ReadCsvImportFile on the hand-off file and passes the lines to ImportCsvLines. That hand-off is the fixed-field format, and FormatCsvImportLine strips anything that could shift the fields. So a note like "午前中, 必着" followed by a second line cannot survive, and neither can the extra export columns. On the editor side, when the header is the consignee export header and the mapping still matches guessFromHeader, the whole source rows get written with a leading mark line as RFC 4180 CSV. Importing therefore has to check for that mark first. When ReadConsigneeExportImportFile returns records, I hand them to ImportConsigneeCsv, which is the path that already handles exports column for column, with the same target and progress.

The alternative would be to widen the fixed-field format. That would break every ordinary mapped file, so I'm keeping the two paths separate. Files without the mark fall through to the existing path. A hand-changed mapping therefore still imports as mapped fields. Tests should show that an export passed through the editor imports with the address table identical to the source. They should also show that a changed mapping produces an ordinary file.